Every kind of output (file, Icecast, line feed, HTTP feed, webhook, DLS) is read into one shared settings record. That record holds every field of every kind, plus a type tag. Any code that reads it, including the settings check that tests reachability and sample rendering, has to test the tag first and then trust itself to pick the right fields. Nothing stops it from reading a webhook body or a line feed host on the wrong kind of output. Each kind of output should carry only its own settings, so a mismatch fails to compile instead of quietly doing the wrong thing.

Today `reachability` compares `output.type` against `Outputs::Type::Icecast` and `Outputs::Type::LineFeed`. It returns nothing unless the output is Icecast, or a line feed that is not UDP. It then takes either `server.host()` with port 80 as the default, or `host` and `port`, from the same flat record. `checkRendering` shows a sample text for everything except webhooks and HTTP feeds. It then renders `output.body` whenever that is set and checks it for JSON when `contentType` contains "json". Both functions depend on the tag and the fields staying in step, and the compiler cannot help with that.

I am moving the per-kind settings into separate target types held by one shared config. The shared config keeps `name`, `renderer` and `describe()`, and a typed accessor returns a pointer to the target, or null when the output is another kind. I prefer this to keeping the flat struct with tag-checking getters. Those getters would still let every field exist on every output. A pointer also fits the question these two functions ask, which is "is this an Icecast or a line feed?". A full visit over all kinds would be clumsy here. For building sinks, an overload of `makeSink` per target type lets the right sink be chosen from the target itself. Each sink then keeps its own copy of its target, as the HTTP feed now does with `address` and `port`.

The rewritten conditions must match the old ones exactly. In `reachability`, a missing line feed target or a UDP one still returns an empty string. The ternaries dereference `feed` only when `icecast` is null, and in that case `feed` is non-null. In `checkRendering`, the body is now rendered only for webhooks. Before, it was rendered for any output with `body` set, which was probably only webhooks anyway, but I should confirm that no other kind filled it. The sample line for non-webhook, non-HTTP outputs stays the same, and so does the JSON warning text.

Beyond this file, `Outputs::configure` gives way to `readOutputConfigs` in the station startup and in the tests. The sink header and each sink file move to the new signatures. The settings test needs to reach the HTTP port through the typed accessor. Tests should confirm that the accessor returns null for the wrong kind, and that ports, including the 9000 case, read the same as before. The warnings about keys a given type does not use should also keep their exact wording.